The per-cell writer in the sheet export repeats almost the same record-building code twice: once for number cells and once for shared-string cells. Only the record type, length and payload differ, yet row, column and format index are each written in both places. I want this collapsed into one path so the shared header fields live in one spot and cannot drift apart. The bytes written for every cell must stay exactly the same, because existing workbooks and readers rely on that layout.

Today, for each cell, the loop calls ExportCellNumber. If the text is a number, it fills an 18-byte buffer with type 0x0203, length 14, row, column, xf and the little-endian double at offset 10, then appends 18 bytes. If not, it fills a 14-byte buffer with type 0x00FD, length 10, the same row, column and xf, and the sharedString index as a uint32 at offset 10, then appends 14 bytes. The first 10 bytes differ only in the type and length values, so the duplication comes from the shape of the code, not from the format.

I'll store the ExportCellNumber result in a boolean and use a single 18-byte stack buffer. I'll pick the type and length from that flag, write row, column and xf once, write either the double or the string index at offset 10, and append 18 or 14 bytes. A shared builder function is another option, but this code runs once per cell and the logic is only a few lines. Keeping it inline, with no extra allocation, is simpler. A short comment will note that the loop is hot. One detail matters: sharedString must still be called only for non-number cells, so the string table doesn't gain entries it didn't have before. The width update after the append stays as it is.

A test should export a sheet that mixes numeric and text columns and check the record bytes. It should check the type, length, offset-10 payload and total size for both kinds of cell. It should also confirm that the shared-string count is unchanged.